A record class can get its constructor in two ways today: from a table of field declarations that programs without Python can also read, or from parameters written inline at the binding. The two take different vocabularies, so the same field can be described in two forms that may drift apart. I want inline constructor parameters to be written in the same declaration form the tables use, so every record's constructor arguments come from one kind of description. The generated Python signature and behaviour should not change.

Right now the variadic `ClassDef::init` takes values that are already parameters from fields.hpp (the `opt`/`def` helpers) and passes them straight to `params`. The overload that takes a tuple of declarations does the conversion itself: it maps `field_param` over each declaration and then calls the variadic form. So a binding written inline uses one set of helpers, and one built from a declared table uses another, even though both end in the same call to `build_record(T{}, ...)`.

The simplest way to get one vocabulary is to make the variadic `init` accept declarations and apply `field_param` to each one itself. The tuple overload then only unpacks and forwards the declarations. I prefer this to keeping the variadic form on parameters, because that would leave inline callers on the second vocabulary. The `static_assert` on `Fs::record_type` now runs on the declaration types, so I need to confirm those types expose `record_type`. I also need to check that the declared forms can carry the extra pieces the parameter helpers took, such as a transform like `is_rural_city` on `city_type`.

Callers have to move to the declared helpers. The boundary test's `Counter` is one of them and becomes `declared::def("start", &Counter::total, 0.0)` and `declared::opt("label", &Counter::label)`. Any other binding that still passes `opt(...)` from fields.hpp needs the same change. The usage comment at the top should point to a declared table or inline declarations. A test should check that `Counter` still builds with `start` defaulting to 0.0 and `label` optional, and that the text signature from a declared table matches the one from the same declarations written inline.